Exporting a song while the same tape is recording endlessly can produce corrupted files. Endless recording frees the oldest songs' blocks and writes new audio into them, and that can happen while an export on another thread is still reading those bytes. An export must read exactly the audio it snapshotted, even if recording frees that audio in the meantime.

Right now a SongSource is a plain list of file pieces taken on the UI thread. The header comment justifies this by saying recording only adds bytes after what is snapshotted. That holds for ordinary recording but not for endless recording. There the oldest songs' blocks are freed and their room can be written again, possibly into a piece a worker is still reading. So the snapshot itself has to keep its pieces from reuse for as long as any copy of it is alive.

I'll give SongSource a shared_ptr<const void> hold whose deleter releases a hold the tape registers over the snapshot's extents. Copies share that hold, and the last one to go releases it on the UI thread. Because the deleter captures the tape by reference, the comment has to say that every copy must be gone before the tape is. I prefer this to copying the audio out (too costly) or to stopping the recording.

The tape side also needs work. Append runs have to skip over held room, and endless recording has to pass over songs that are being exported. Tests should check two things: a write into a freed but held block lands elsewhere, and once the last copy is dropped the hold is gone.